Geometry modes 1 (facets per surface) and 2 (facets of the whole part) are not built. Running a session with either mode fails with PI_ERR_NO_DATA and PI_ERR_NO_VAL_BOD and writes no output. Users need these modes to send a part as meshes instead of B-rep. Each face should arrive as a mesh that carries its vertices and triangles.

Right now the placeholder definitions of PartDataCollector::TransferFacetedSurfaces and TransferFacetedPart report keys::kNoData and return E_NOTIMPL. That is why --set GeometryMode=1 or 2 ends in E_FAIL with those two errors and no file. CheckFaceTessellation is also a stub that returns S_OK without grouping anything, and FreeTessellationBuffers only clears vertexGroups. I'm replacing these with real definitions in the collector and taking them out of the stub file. Most of the stub file's own comment becomes stale then, since it still speaks of stubs that make a transfer fail plainly; it probably needs rewording. The datum-curve stubs go from that file too, so their definitions have to live in the collector as well. A split surface needs care. When a surface has several outer contours, each face has to get only the facets of its own piece. The piece should be chosen by the contour's box together with an edge end that touches the group, not just by whichever group comes first.

For the session-tool test I'll replace the "fails plainly" case with a loop over both modes. It asserts S_OK, parses the output and checks that every face of the first body is kind 12800 with non-empty facets vertices and triangles. The session-flow test keeps only the unknown mode 7 case. The plate benchmark should also run modes 1 and 2, so that time per face is checked there as well.